The shared marketplace helper module mixes JSON and product reading with polling, announcement and price logic. Those pieces are moving elsewhere, and the remaining module is being renamed to match what it now holds. The Delivery Direto integration still points at the old header and namespace, so it has to follow the rename or it stops building.

The Delivery Direto listing handler, ThreadListarPedidosDDFinish, collects the trimmed ids from the returned list. It asks ImportacaoPolling::PedidosConhecidos which of them are already stored for DD, then writes the rest through TOrderWriter. The shared module is being renamed: the header becomes integrations/LeituraPedido.h and the namespace becomes LeituraPedido. TomarPedidosNovos, AnunciarPedidoNovo, PedidoBuscado and TemPrecoCalculado leave it. PedidosConhecidos stays, with the same signature, so this file only has to change its include and the namespace qualifier on that one call.

I keep this a plain rename. Delivery Much is being switched to its own TomarPedidosNovos. Delivery Direto does not use the removed helpers at this call site, so nothing here calls for that work. Whether it used them anywhere else in the file still needs a look. Behaviour should stay the same: the same lookup of live or archived codes for DD. The test that matters is that the file builds against the new header and that orders already stored are still skipped on listing.